The usbfs testbed can only ever hold one device, the reader at 1-1. We need a second, unrelated device that a test can plug in and pull out over and over on another thread while the reader is being opened and used, so that hot-plug races in the libusb host and bus code actually get exercised. The second device's comings and goings must not disturb the reader or reuse a node name that may still be open. Addresses must also stay within what a bus number and device address can be, because libusb reads both as bytes.

Today `State` has a single `Device* current` and one counter, `address`, which starts at the root hub's 1. `plug` refuses when `current` is set and increments the counter. It names the node `/dev/bus/usb/001/NNN`, fixes the syspath at `/sys/devices/1-1` and announces the device with busnum 1. `pull` marks the device gone, kills queued URBs with `-ESHUTDOWN`, closes the pty pair, sends the remove uevent and removes the sysfs entry, but leaves the ioctl handler attached so a node libusb still holds keeps answering. The controller loop in `run` services only `current`. Nothing bounds the counter, so enough plugs would give an address past what a byte holds.

The new stress test needs a device that comes and goes beside the reader. My plan is to give `State` two slots, `reader` and `other`, and turn plug and pull into `State` members that take the slot by reference. `plug` also takes the bus and address, and the node, syspath, busnum/devnum attributes and BUSNUM/DEVNUM properties all come from those two numbers. The public `plug`/`pull` work on the reader at bus 1. The new `plugAnother`/`pullAnother` work on a device at port 1 of a bus of its own, so its syspath is `N-1` and never collides with `1-1`. I prefer this to a general list of devices: the tests need exactly two roles, and `submitted()` and `clearSubmitted()` can stay meaningful by referring to the reader.

No node name may be used twice, because a pulled device's node may still be open and served. The reader keeps taking bus 1's addresses from 2 upward. When `readerAddress` is already `kLastAddress` (255), the next plug throws instead of wrapping. The other device gets its own bus and address counters, starting at bus 2. When its address reaches 255 it moves to the next bus at address 2, and it throws only when the bus number is 255 as well. Each address counter advances only after `State::plug` returns, so a plug refused because the slot is occupied does not use up an address.

Plug and pull can now be called from two threads. The umockdev testbed object is not meant to be shared between threads, and the state mutex is deliberately not held across the umockdev calls. So I add a separate `plugging` mutex that every public plug and pull takes, allowing one at a time. The occupied-slot check and the slot assignment still take the state mutex, because the controller thread reads the slots. In `run`, I loop over both slots and write the condition so that `service` is called on each device before the result is combined, not skipped by short-circuiting.

The other device's pull differs in one respect. Nothing opens its node, and umockdev watches every node it serves, so leaving thousands of them attached would probably slow it down as the test goes on. `pull` therefore takes a `served` flag: the reader's node stays attached, the other's is detached with `umockdev_testbed_detach_ioctl`. The header comments need to describe the new pair, and `submitted()` should say it is the device at 1-1. The libusb host's event thread and lock handling, and the bus teardown order, are being reworked alongside this for the races the test is meant to expose.

A test should plug the reader, run the other device coming and going for many rounds, and check that the reader still enumerates, opens and transfers. A watchdog should fail the run on a hang. It should also show that rounds really happened, and that a pulled reader's node still answers with ENODEV rather than going silent.